The X25519 Montgomery ladder is written out twice: once inline in X25519 for the five 51-bit-limb field, and again in the bmi2/adx path for the four 64-bit-limb field. The limb load, limb store, constant-time swap and the assembly add and subtract sequences are also duplicated. A fix to one copy can silently miss the other, and the two paths already differ in small ways. Refactor this so the ladder, byte conversion and swap logic each exist once, shared by both field representations. Outputs and constant-time behaviour on both paths must stay exactly the same.

Today X25519 clamps the scalar. On x86-64 it then calls X25519Mulx when X25519UsesMulx is true, wipes k and returns early. Otherwise it runs its own ladder on Fe: FeAddLazy and FeSubLazy for the sums and differences, FeSq and FeMul for the products, FeMulSmall by 121666 for the a24 term, and FeCSwap for the conditional swaps. X25519Mulx holds the same ladder over Fe64, with Fe64AddSub, Fe64Sq, Fe64Mul, Fe64MulA24Add and Fe64CSwap. The byte-to-limb and limb-to-byte loops also appear several times: in FeFromBytes, FeToBytes, Fe64FromBytes and Fe64ToBytes, and as LoadLimbs and StoreLimbs further down in the scalar code. FeCSwap and Fe64CSwap are the same masked-xor loop over 5 and 4 limbs. The AX_FE64_PLUS and AX_FE64_MINUS macros match instruction for instruction except for add/adc versus sub/sbb.

My plan is to write the ladder once as a template over a small traits struct that supplies T, One, Zero, CSwap, AddSub, Sub, Sq, Mul and MulA24Add. The template leaves x2 and z2 behind, and each caller does its own decode, inversion and encode. I considered passing function pointers or lambdas, but that risks indirect calls inside the hot loop. A traits type resolves everything at compile time. I mark the template and the Fe64 traits always_inline so the bmi2/adx target attribute on X25519Mulx still covers the inlined asm wrappers. Without that, they could be emitted as out-of-line calls built for the baseline target.

The portable traits map AddSub to FeAddLazy/FeSubLazy and Sub to FeSubLazy. MulA24Add becomes FeAddLazy(BB, FeMulSmall(E, 121666)), which keeps the old z2 formula exactly, including the lazy reductions that only work because every sum feeds a product. The portable body moves into X25519Portable. X25519 then picks between the two with an if/else that spans the #endif, so the one memset of k at the end runs on both paths and the early return goes away. The template and the portable traits have to sit outside the x86-64 #if, so the existing #endif moves up to just after Fe64ToBytes, and a new #if opens for TFe64Ladder and X25519Mulx. I still need to check that this #if/#endif pairing matches the rest of the file.

LoadLimbs and StoreLimbs move up near FeCarry so the field code can use them, and their old definitions below ScReduceLimbs are deleted. CSwapLimbs is a template over array length, so it serves Fe::v and Fe64::v alike. FeCSwap forwards to it, and Fe64CSwap is dropped. The asm macros fold into AX_FE64_FOLDED(OP, OPC, …), with PLUS and MINUS expanding to it, and the new macro gets its own #undef. Bit 255 handling stays the same: FeFromBytes already ignores it, and X25519Mulx still clears it on x1 before the ladder. Only the comment moves.

There are edge cases to watch. One is the final swap after the loop, which the template must keep. Another is renaming the locals T and U to Sum and Diff, because T now names the template's element type and U is the input parameter. A third is that the swap flag must still flip on each bit change, so the mask logic stays the same.

For tests, both backends should reproduce the RFC 7748 vectors, including the iterated ones. They should agree with each other on random scalars and points, and on u-coordinates with bit 255 set and with values at or above p. If a test can force the portable path on a machine that has mulx, it should run both paths against the same inputs.